tallyvane-batch can only analyse a workbook file, which it opens in its own embedded engine. Someone who already has the sheet open in LibreOffice cannot script the analysis against that live document. They have to save, run the batch tool on the file, and reopen it, and then the highlight and report are written to the file and not to what they are looking at. I want the batch tool to optionally work on a document open in a listening LibreOffice: either the one in use or one named by file name or path. The counting, highlight and report should all happen there, and the file on disk should be left alone.

Today main always builds an embedded::EmbeddedApplication, opens options.workbook with readLimitsFor(options), and works through the excel::Application interface from there: ActiveWorkbook, Selection, CountA, the highlight and report actions, then endSession. At the end it prints savedFiles(). Nearly all of that is already interface code. So the new source only has to provide a different Application, and the analysis itself stays untouched. If the build has LibreOffice support (TALLYVANE_WITH_UNO), uno::attachToOffice in UnoHost.h should give me one for an open document, taking a document name, or an empty name for the one in use. The same provider seems to be registered in the window's main via uno::registerUnoProvider. I could go through excel::activeApplication with a minimum priority of 1, the way Startup now does. But that function tries each provider in priority order and falls back silently. A batch user who asks for --office wants exactly LibreOffice or a clear error, so I call attachToOffice directly.

The command line gets two options. --office takes no value. --document NAME is the file name or path of the open document, and it joins the list of single-value options that may not be repeated. The rules are: --document without --office is an argument error. --office together with a positional WORKBOOK is also an error, and the message points at --document, because otherwise the positional would be ignored without anyone noticing. In a build without UNO, --office is refused with a message saying this binary was built without LibreOffice. The workbook-required check has to come after the office branch, since an office run has no positional. All of these return through parseArguments, so they exit with 2, as the description already says for wrong arguments. The description text also needs a paragraph that names the default pipe "tallyvane" and TALLYVANE_UNO_CONNECT, and says the file on disk is not touched.

In main, app becomes a std::shared_ptr<excel::Application>, and I keep a separate embedded host pointer. If --office yields no application, the code falls through to the embedded path. I still need to check whether attachToOffice returns null or throws when nothing is listening or the document isn't open. If it returns null, the embedded branch would run with an empty workbook path, so I must confirm it throws an excel error with a useful reason that ends in exit status 1. savedFiles() belongs to the embedded host and not to the interface, so the "saved" lines are printed only when the host exists. With LibreOffice, saving is left to the user, and that matches what the description says.

The selection message needs two versions. "The selection saved in %1" is wrong for a live document. There the advice is to select the column in LibreOffice or to pass --range. I keep the same %1/%2 arguments, the source name and the address.

The edge cases I see are a document name that matches nothing, a LibreOffice with no documents, and a selection of one cell or less in the live document. endSession must still run against the UNO application so that any state the report or highlight changed gets released.

For tests, the batch test moves its QProcess helper into testsupport::runProgram and ProgramRun so that a LibreOffice-driven test can share it. The argument errors don't need LibreOffice running, so tests should pin them down: exit code 2 for --document without --office, for --office with a positional, and for --document given twice. Where UNO is built and an office is reachable, a test should open a known document, run with --office --document and --range, compare the TSV, and check that the file on disk is unchanged and that stderr has no "saved" lines.